Tests that rely on outside tools (djpeg, sox, gifsicle, ImageMagick, sha1sum, ALSA configuration, /dev/full, hostname -I) each skip with their own hand-written check and wording. The skip should be uniform and name the missing prerequisite the same way everywhere, so a run plainly reports what the machine lacks.

Right now the skin picture test checks whether `QStandardPaths::findExecutable("djpeg")` is empty and then calls `GTEST_SKIP()` with its own message, "djpeg is not installed". The other tool-dependent tests follow the same pattern, but the messages drift: "djpeg not installed", "sha1sum not available", "no /dev/full". That makes skips hard to grep for and easy to word inconsistently. I want one macro, `QUORVALE_NEEDS(condition, what)`, in a shared `support/needs.h`. It takes the condition that must hold and names the prerequisite, so every skip reads alike. A macro rather than a helper function is needed because `GTEST_SKIP` returns from the test body.

The inverted condition matters. The old code skipped when the path was empty. The new call has to say the requirement holds when the path is not empty, and the same care applies to every other call site that gets converted. This file only needs the include and the one replaced check. Nothing changes when djpeg is present. When it is missing, the test should still be skipped rather than fail, and the message should name "djpeg".